Unticking "RM" while an "Auto" read is waiting on the analyzer does not return it to local. The read holds the line, so the change never reaches the analyzer, and the box, the link state and the analyzer disagree afterward. The change should take effect once the read finishes.

Right now the remoteToggled handler in ConnectMainWindow calls ckrm_MouseUp straight away. A read lets window events run while it waits for the analyzer, and it owns the line during that time. So when the user clicks "RM" in that window, the command to go local does not get through, and the read probably carries on as if the analyzer were still remote. The other file already solves this for settings changes with WhenLineFree. It waits until LinkAvailable() or a test is running, and it refreshes the settings panels if it had to wait. That helper sits in an anonymous namespace with a default argument, so I'll move it out of the namespace and declare it in a shared header, with the default on the declaration, and wrap the ckrm_MouseUp call in it. I'd rather do that than write a second polling loop for RM.

The test should start an "Auto" read, click "RM" while linkBusy is set, and then pump events. After that it should check that the simulator is no longer remote, linkOnline and autoRead are 0, and both boxes are unticked.